Every leg search sizes its per-node scratch to the whole lattice, and a freshly made search clears all of it before its first run. Routers are often short-lived and their searches reach only a small part of the lattice, so a new router pays a cost proportional to the full lattice on every first query. I want a search that starts on a thread where earlier searches have already finished to reuse their scratch, so it pays only for the nodes it actually reaches. Results and the states-reached count must be exactly the same as with cleared scratch.

Right now `run` checks whether `nodes_` matches `graph.node_count()`. If it does not, it calls `assign` with default `NodeScratch` entries and resets `pass_` to 0. Within one `LegSearch` the pass stamps already let later runs skip clearing, because a node stamped with another pass reads as untouched. The full-size clear only happens when the size differs, and every new `LegSearch` starts with an empty vector, so that covers every new router. The fix is to let the buffers outlive the object.

When a `LegSearch` with non-empty scratch is destroyed, I will move its nodes, pass counter, stack, queues, reversals and taken buffers into a small thread-local list. When a search that has none needs scratch, it takes the smallest kept entry that is large enough, or else the largest one, and grows it. Nodes added by a resize start at pass 0, which is safe because `begin_pass` never hands out 0. A larger-than-needed vector also works: nodes past the graph's count are simply never touched. That means the exact-size check becomes "at least this many". I keep only a few entries (three) and evict the smallest, since it serves the fewest lattices.

There are two edge cases. First, a search held in a static may be destroyed after the thread-local list is gone. A `constinit` flag set by the holder's destructor makes `kept_scratch` return null, and that search then frees its own buffers. Second, defaulting the destructor no longer works, so I declare copy and move explicitly. I also add `drop_kept_scratch` so a test can force cleared state.

The test should run the same random queries, with and without a bound, over lattices of changing sizes, most visited twice in a row. It compares three searches: one kept across lattices, one made per lattice that takes over kept scratch, and one fresh after a drop. The paths, arrivals, costs and states reached must all match.